The sources do not follow one consistent layout. In this header, trailing comments sit two spaces after the code. Other files wrap long lines inconsistently. The code should match a single formatting style, so that running the formatter produces no stray changes and reviews show only real edits.

In this header, the trailing comments on `Settings::windowWidth` and `Settings::server` are preceded by two spaces. In `LoadedSettings`, the comments on `settings` and `problem` are padded so they line up in a column two spaces past the longer declaration. The wanted style puts one space before a trailing comment. That means the `LoadedSettings` pair also has to be re-padded, so its comments still align one space after `std::optional<Settings> settings;`. Nothing else in the file changes: the member types, default initializers, defaulted `operator==` and function declarations stay as they are.

I would rather apply the rule with the formatter across the project than touch only this file by hand. Other files need the same trailing-comment fix, and long lines there also need re-wrapping or joining to fit the line limit. Fixing them piecemeal would leave the style half-applied. Because this is a whitespace-only change, no new test applies. The checks are that everything still builds and that a second formatter pass changes nothing.